Two tests cover how a download ends early, and neither covers all of it. The operations-level test checks the result code, interruption and reason, but not the log, how many requests reached the instrument, or whether a folder was asked for. Its "range refused" case even expects one saved file. The flow-level test checks the log, commands, dialogs and that nothing was saved, but not the result. I want one table-driven test at the operations level that pins all of these for every early-ending run. It should show that no unfinished image is ever saved and that no flash stage follows a failed EEPROM stage.

Today `DownloadSaysWhyItEnded` in the `MemoryOperations` fixture runs six stories: range refused, count read busy, no instrument, folder cancelled, EEPROM block silent, and port missing. For each it checks the code, the interruption kind, the reason (the whole sink text where the reason is "<log>") and a file count. The EEPROM switch is always on and the flash switch is set per case, and "range refused" runs with both on. The EEPROM image is written, then the flash range "10" to "5" is refused, so the test expects one file. The "EEPROM block silent" case turns flash off, so it cannot show that a failed EEPROM stage stops the run before flash.

The flow-level test `RunsEndingBeforeAnImageIsCompleteSaveNothing` covers the other half. It has cases for no instrument, count silent, busy, not OK, and a stray 0x06 before the count's acknowledge. It also has folder cancelled, an empty folder, a block at 300 that comes back one byte short in a well-formed frame, and a block at 1900 that is half answered. Each case pins the exact log, the command sequence ("I", "I l", "I l ex4", "I l ex20"), the number of folder requests, and that nothing was saved. It never looks at what the operation returns. I want the stories in one place, with the result and the side effects checked together.

I plan to fold the flow cases into the operations test and drop the flow test. Each row will carry the expected log, the reason, the number of requests the simulator received and the number of times a folder was asked for. The command strings become counts: 1 for identification only, 2 for identification and count, 6 when the fourth EEPROM block fails, and 22 when the twentieth does. `sim.Requests()` and `Asked()` give me those directly. Every row then asserts that `result.files` is empty and that the folder holds nothing. This makes "only a complete EEPROM image is ever saved" a rule the whole table obeys rather than a per-row number.

For that rule to hold, "range refused" has to run with the EEPROM stage off and flash on. Its log is then the flash header, "<From> must be <To>", and "Aborted ...", after two requests and one folder question. In general I flip the table so flash is always on and the row chooses EEPROM. The EEPROM failure rows then prove that no flash request follows, because the request count stops at the failing block. I replace the silent-block row with two faulted ones, the scripted short one and the truncated one. They pin the two log shapes: one with "Rx error at address" and the hex of the short frame, one with only "Addr: 1900" before "Aborted".

Some edge cases need care. The stray-byte count answer would read as 0 records and save only pages 0 to 22, so it must end as malformed with "Error (Rx: …)" and must not ask for a folder. The empty folder answer is declined just as a cancel is. "No instrument" and the count failures must not ask for a folder at all. For "port missing" nothing reaches the instrument, so no requests and no folder question are expected. The log there reads just "115200", which I pin as it stands, and the critical notice check stays.

The flow test also asserted that no messages were shown and that the flow was idle afterwards. Those checks belong to the dialog rig, so I need to look at whether another flow test still covers them before dropping it. I also hoist the repeated fault setup into a small `fault` helper so the rows stay readable. The short block is built from the simulator's EEPROM bytes 300 to 398 and acknowledged.